On a wider desktop window, the cross-fade between scenes shows the two scene pictures out of place. The fading layer now stands past the design frame, but the pictures are still placed as if it stood at the frame's origin. Both pictures should line up exactly with the scenes they capture.

In CCTransitionCrossFade::onEnter, the in and out render textures are added straight to the fade layer and keep their own positions. Those positions are in design-frame points. The comment I'm adding says the layer may stand past the frame (see createCoveringWindow). If that holds, the layer has a non-zero position, and every picture ends up shifted by that offset. The cross-fade then jumps sideways. Other screens are getting the same kind of fix: the pause scene is set at the negative of the HUD's position, and shades use the visible rect's origin.

I'll keep the layer where it is so it still covers the whole window. Before adding each picture, I'll subtract the layer's position from the picture's position. A loop over both pictures, using an initializer_list, keeps the two in step. The offset is read only at onEnter, so a layer that moves later would not be followed. When the layer sits at the origin, nothing changes.

A test should set a non-zero layer offset and check that each picture's position in world space still equals its position in the design frame.